The French interface text is sloppy: many strings lack their accents ("categorie", "Echeance", "tache cedulee"), and colons and question marks follow a plain space, so they can wrap onto a line of their own. The French text should be properly accented and typeset, with no-break spaces before ":" and "?".

This test checks the menu of a note that cannot be saved. Today it expects the first owner-drawn item to start with "Non enregistrée : " with an ordinary space before the colon. That is the same plainly spaced French found elsewhere, for example "Echeance :" and "Supprimer cette note ?". French typography wants a no-break space before ":" and "?". Without one, a narrow menu or label can break the line and leave the colon stranded. I am fixing the French strings as a whole, so every test that spells them out has to follow.

Here I only change the expected prefix to use U+00A0 before the colon. Both checks use the same literal. The starts_with check still pins the exact prefix. The size comparison still shows that the system's reason follows the prefix, and its length now counts the no-break space. "Réessayer d'enregistrer" stays as it is. The other suites get the same treatment for the entry editor labels, delete questions and category dialogs, and any French string I miss in a test will show up as a failing comparison.